The pop-up calendar's day and month names only arrive through the window interface that translates forms and menus. Whatever installs that interface has to pass the names on, even though the calendar is a separate window. The calendar should receive its names after every successful language load, independently of the window interface. A calendar created after a load should show that language. A failed load should reach nothing. The language tests should still see the calendar step in the same record as the window steps, and they should share one setup for the shipped packs.

Today `ILanguageInterface` carries a virtual `ApplyCalendarNames` with an empty default. The private `Langs::ApplyCalendarNames()` probably forwards the loaded names to it. In these tests, `RecordingInterface` overrides that virtual so the calendar step appears in `calls` next to the window-translation and font calls. The result is that the calendar is tied to whoever implements the window interface. A calendar test needs a whole interface installed, and any real interface has to remember to relay names to a widget it does not own. I could keep the virtual and just implement it in more places, but that keeps the coupling. Instead I want `Langs` to hold a separate callable, of type `std::function` taking `TCalendarNames`. An empty callable means nobody listens. The calendar side installs it, and `Langs` calls it after each load, once the program texts are read.

In this file, the virtual disappears from `RecordingInterface`. I give it a small helper that registers a lambda appending "calendar " plus the first weekday to the same `calls` list. Both interface-based tests call that helper right after `SetInterface`, so the recorded sequence keeps the calendar entry. `AFailedLoadAsksNothingOfTheWindows` must still end with `calls` empty while the hook is registered, which pins that a failed load never fires it. The lambda captures `this`, so the fixture's reset has to clear the hook along with the interface. Otherwise a later test would call into a destroyed recorder.

`ShippedLanguages::SetUp` resets state and points the data folder at the source tree's `/data/`. Other test files need exactly the same setup, so I move it into the shared langs fixture and call it from there. While touching the English-versus-Russian test, I also check that English `LNG_CantConnect` reads "Can't connect to the ", alongside the existing texts.